When local partitions are detected and bound to drive letters, partitions the user has no permission to read just disappear. Nothing can tell that they exist. The program should be able to report which partitions are present but refused for lack of rights, so the user can be told why a disk is missing. It should also be possible to remove the binding of a single drive letter without clearing every mapping.

Today `LocalPartitions` does two jobs. It walks the block devices, collects and sorts the kernel names of partitions (and unpartitioned disks), then keeps only the `/dev/` paths that `IsReadable` accepts. Unreadable ones are dropped there, so callers cannot tell "no such disk" from "permission denied". I'll split the name collection into a private static `PartitionNames`, leave `LocalPartitions` filtering those names by readability as before, and add a static `RefusedLocalPartitions` that runs over the same names. Copying the name scan into a second function would let the two lists drift apart; sharing it keeps them consistent. For each name the refused list stats the device and skips anything that isn't a block device. It keeps the path only when `access(R_OK)` fails with `EACCES` or `EPERM`, so a missing node or any other error isn't misreported as a rights problem. The sorted order carries over from the names.

Separately, `Unbind(char)` normalises the letter, takes `g_mapLock`, and erases that entry. Erasing a letter with no binding does nothing, which the header comment promises. The header needs the new declarations. Tests should check that the refused list and the readable list don't overlap, that both stay sorted, and that unbinding one letter leaves the other bindings in place.